The delivery report that the mailer sends after a mailing takes its From address from the mailing document's own From field, forced between angle brackets after a fixed display name. The report is really sent by the configured sending account, and a document From value that does not fit that mold yields an odd or malformed header. The report's From should name the "Brevora Mailer" sender with the account's configured address, correctly encoded for the message's character set.

Today `composeMessage` builds the From line by hand: a literal "Brevora Mailer <", then `recipients::AceAddress(text::BlankControls(doc.ED_From))`, then ">". That ties the report to whatever the user typed as the mailing's sender, which is not necessarily the address the socket actually sends from. It also bypasses the header encoding that the Subject line already gets through `compose::EncodeHeaderValue(cs, ..., 9)`. So the display name and address are never checked against `cs`, and the line is never folded with knowledge of its prefix.

I want the report to come from `m_socket.settings->Sender_Email`, and to let `compose::MailboxValue` assemble the mailbox from the display name and that address. It takes the charset and a starting column of 6, the length of "From: ", the same way the Subject call passes 9 for "Subject: ". Building the address through the same compose layer keeps encoding decisions in one place instead of a hand-built ACE conversion here. Once it is gone, the `recipients/AddressCleaning.h` include has no other user in this file and can go. What `MailboxValue` does with an empty or non-ASCII sender address still needs a look.

The body charset rule stays as is: UTF-8 only when `CharactersOutside(cs, body)` finds something. The comment above it should say that the subject and addresses matter there only as text inside the body, and that the header values choose their own set. A test should pin the exact From line for a plain ASCII sender address and one with a non-ASCII address. It should also confirm that changing `doc.ED_From` no longer affects the report's From.